The two option buttons in the multiple-answer editor always show English captions, such as "The order is important". The same goes for the rest of the multiple-answer text. When the app runs in another language, these captions should appear in that language. They should also update when the language changes while the editor is open, so the editor matches the rest of the translated interface.

Today orderCaption and countCaption take the card's option value, run it through learn::cardOptionOn, and pick one of four QStringLiteral constants declared inline in the header: kOrderImportant, kOrderNotImportant, kShowCount and kHideCount. Constants built once can never go through a translator. So I'm removing them from the header and adding bool overloads that call tr at the moment of each call. I'm using a small Text struct with Q_DECLARE_TR_FUNCTIONS(Form1) so these strings share a translation context with the other lesson texts being translated. The QVariant overloads then just forward to the bool ones, and the header comment now says the captions follow the language in use.

Anything that compared a button's text to the old constants probably has to call the bool overloads instead, so those uses need a look. The authoring side also has to re-caption the buttons on LanguageChange, because otherwise the captions stay in the old language. A test should pin down that both overloads return the same caption for the same option state. It should also check that, with no translator installed, the English text is unchanged.